Portable bitmaps (PPM, PGM and PBM, both binary and plain) and X bitmaps need the same picture-memory budget that other decoded formats already follow. Their text headers state a width and height, and that size should be checked before any memory is reserved for the picture. A header that claims too much should be refused. So should a header that never states its size, such as one with no height or a width given as an endless number. Well-formed small files should still load at the size they declare.

Other formats already have tests showing their headers are checked against the budget before decoding, for example icons, TIFF and BMP. The error text on refusal is "the picture claims more memory than allowed". The text-header formats need the same guarantee. Their headers are free-form text. The netpbm formats allow comments anywhere, including between the width and the height, and XBM gives its size through #define lines that end in _width and _height. Trusting whatever the decoder library reports, or reading a number without a limit, is probably how a loader ends up reserving memory the header merely claims. A header check has to parse these forms itself, skipping comments and whitespace and bounding how many digits it accepts. Any size it cannot read should count as a refusal, never as zero or "unknown, so go ahead".

I want one test that covers both directions through KXImageCodecs::DecodeStill. A 6 by 4 colour PPM, a PGM with comments inside the header, a plain PBM and a small XBM should all load as 6 by 4 surfaces. A PPM claiming 100000 by 100000, one whose width has thirteen digits, one that holds only a comment after the magic, an XBM claiming 60000 by 60000, and an XBM with no height line should all return null. Each null result should leave LastErrorText reporting the budget message.

The overflowing-number case matters because a naive parse could wrap to a small value and slip past the check. The missing-size cases matter because a parser that gives up could wrongly let the library take over. I will write each case to the scratch folder and check size or error per case, with the file name as the trace.